Money in the slot game drifts off the cent. Feeding the bonus pool a tenth of each wager in single precision leaves values like 100.99999 rather than 101. Then the LED fields, saved games and the player's own arithmetic disagree. Every change to credits, wager and pool should land on a whole number of cents.

Right now Spin::EvaluateSpin, PayBonus and Borrow add to bank.credits with plain float addition. Trivia::PayRightAnswer does the same. In the settlement code, FedPool already sums in double but then just casts to float. Wagered subtracts from the credits in float, and PayWin multiplies multiplier by wager in float. Ten tenth-feeds of a ten-dollar bet therefore leave the pool only near 101, which is why the existing tests use EXPECT_NEAR.

I want one place that rounds. A helper will round a double amount to the nearest cent and hand back the nearest float. A second helper adds in double and then rounds. Every credit, wager and pool update goes through them, and so do both winnings computations in the settlement code. NaN and the infinities have no cents, so they pass through unchanged. Rounding is done on amount*100 with std::round.

The tests should now require the pool to be exactly 101.0f after ten tenth-feeds, with credits at 490 and wager at 10. The test helper Fed should round the same way.